The radius target lookup used by skills and buffs currently lives in a general skills header. The melee radius modifier, the radius buffs and the contagious buff all call it. It should sit with the buff code under a clearer name, and every caller should keep finding the same foes and allies as today.

Right now Skill_MeleeModifierRadius::ActivateModifierAttack gets enemies through GetTargetsInRadius, declared in Game/skills/SkillTargets.h. It passes the character's team, the character's position, kRadius, an output vector, 0 and false. It then publishes the list through SendTargetResult even when the list is empty. The same helper serves Skill_BuffAttackRadiusToggled, Skill_BuffRadius, Skill_BuffOther and SkillBuff_Contageous. I'm moving the lookup under Game/skills/buffs/TargetSearch.h and renaming it FindTargetsInRadius. I'm not adding a wrapper at the old name, so that two spellings don't linger.

Each call site changes only the include and the function name. The argument order and values stay the same: team, position, radius, output vector, the object id to skip (0 or the carrier's id), and the ally/foe flag. This file's explicit false for foes needs to stay. I still need to check that nothing else includes SkillTargets.h before retiring it. A test should pin down that the melee modifier still collects foes within kRadius and still publishes an empty list when none are found.